Setting a MAC address takes an adapter index and binds that adapter. The flash check that runs before the write then finds the adapter again by its interface name, so the write can end up on a different adapter, or fail, when the name does not lead back to that same index. The check and the write should both use the adapter the user picked by index. Select-by-name must keep its current messages and behaviour, including probing again when no device is open.

Today `set_mac_addr` binds the adapter by index, gets its name with `interface_name(index)`, and passes that string to `check_flash_before_write`. That function calls `select_interface(name, …)`, which runs `find_interface(name)`. So the index the caller chose is turned into a name and back again. If two adapters could show the same name, or the name does not resolve, the lookup may select another adapter or report the interface as not valid. I want a select path that takes the index directly.

`select_interface` already does three things in order. It probes again when nothing is open, then resolves the name, then calls `select_adapter` and `query_port_number`. Rather than copy the first and last parts, I'll move them into two helpers in the anonymous namespace: one that does the probe and prints "Device not found…", and one that selects the adapter, reports an inaccessible device and writes out the port. The name path then reads the same as before. The new `select_adapter_port(index, port_number)` uses `device_is_open(index)` in place of the name lookup. For its messages it uses `interface_name(index)`. I should check what that returns for an index that is not open, so the "Interface '%s' is not valid" line still reads sensibly. A null `port_number` stays allowed.

`check_flash_before_write` has to take the index, and its error message can name the interface through `interface_name(index)`. `set_mac_addr` then no longer needs to build the name. Any other callers of `check_flash_before_write` will need updating too. A test should pin down four things. Selecting by index reaches that exact adapter even when names collide. An index that is not open fails with the not-valid message. An empty device table triggers a fresh probe. The name path keeps its existing messages.